When the configured database directory cannot be opened, the startup message "Ошибка настройки" shows an error icon. It should appear with an OK button only and no icon, matching how the program is expected to present this prompt. That appearance should be pinned by a test.

Today TDataBase1::DataBaseCreate, on failing to open the database, calls message with the caption "Ошибка настройки", the text telling the user to set the path via the Сервис\Настройка menu, MsgButtons::Ok and MsgIcon::Error, then returns false. The only thing wrong is the icon argument. I swap MsgIcon::Error for MsgIcon::None and keep the caption, the text (including its existing spelling) and the single Ok button exactly as they are. That way only the icon changes and nothing else about the message moves.

The existing startup tests only check that DataBase1 is not open afterwards, so nothing guards what the message looks like. I'm adding a test that sets Main/DataBaseDir in the profile to a nonexistent "Nowhere" subdirectory of the temp dir and records answers with ui::RecordingAnswerer. It then calls start() and asserts that exactly one message was shown, with that caption, that text, Ok buttons and no icon. The count check catches any duplicate or extra prompt.